The index-answering routines for query conditions — single terms, conjunctions, comparisons and LIKE, and the inverse-reference route — currently take the database and a full read cursor, and write found record ids straight into that cursor. To pick the most selective conjunct, a whole throwaway read cursor is built for each candidate. This ties index lookup to the user-facing cursor and to the database facade. We want these routines to work on the storage engine and a plain collection of found ids for one table. The cursor would then only consume results, and the index code could be used and tested on its own.

Right now tryIndex, tryConjunction, searchIndex and followInverse each take a dbDatabase and a dbAnyCursor. They reach the engine through engineOf, read parameters through the cursor, and add ids with addToSelection. tryConjunction makes a full dbAnyCursor per conjunct. It copies parameterBase into it, caps maxRows at the best row count so far, and at the end walks best->selection segment by segment into the real cursor. The search structure also carries the database, filter and cursor pointers. The cursor is doing three jobs at once: parameter source, row limit, and result set.

I'll switch these declarations to take a dbEngine and a dbFoundIds. The found-ids set holds the table, the asker (the cursor that supplies parameters), a row limit, rowCount, limitReached, add, forEach, ids and plan steps. Callers already hold an engine; answerTerm only unwrapped engine.owner to pass the database back in. So passing the engine directly is the natural choice, rather than keeping the database and deriving the engine in each routine. The include moves from the cursor header to the found-ids header. Comments that say "the cursor's table" or "the cursor's row limit" become "the table of out" and "the row limit of out". The semantics stay the same: true when out now holds the answer, and false from followInverse when the limit stopped it.

Edge cases need care. A candidate set for a later conjunct must be capped at the current best's rowCount, and the first candidate gets the default maximum. A candidate that hits its limit is skipped, as before. The no-filter copy must still stop when out.add refuses an id. The filtering loop must still pass the asker to the row tester so parameters resolve. Tests should check that conjunctions pick the same conjunct and return the same rows, that row limits still cut results, and that plan descriptions are unchanged.